Today `apply_move` guesses who is moving from the sign of the count on the first step's from slot. That inference is fragile and leaves side parameters typed as plain `int` across the rules code. Callers should state the mover explicitly, and side arguments should carry a proper side type. A convenient way to get the position after a move, without mutating the original board, is also wanted.

Right now `apply_move` returns early on an empty move. Otherwise it sets `x_moves` from `board[move[0]] > 0`, so the mover is whoever owns the checkers on the first from slot. That ties correctness to the board state and to the first step. It also means every caller, like `play_step` and the entering logic in `generate_moves`, relies on an implicit rule, even though `generate_moves` and the callers of `play_step` already hold a `side`. I'd rather pass `Side mover` through and derive `x_moves` from `mover == SIDE_X`. With that, the early return is no longer needed: the step loop simply doesn't run on MOVE_END. `classify_position` and the movegen and legality functions switch from `int side` to `Side`. That should make the `side == SIDE_X || side == SIDE_O` asserts redundant, so I drop them.

Every caller needs the new argument: `play_step`, `try_dice_order`, `count_obliged_moves`, and `generate_moves`. Other call sites probably exist and still need a look. I also add `board_after`, a copy-then-apply helper for callers that want a fresh board. Tests should check that an empty move leaves the board unchanged, that each side's moves and hits land correctly when the mover is passed explicitly, and that `board_after` leaves its input untouched.